The end of AppState's member list is hard to read. The trailing comments on lastFoundId and folderFiles are crammed and wrap badly, and releaseCount sits alone at the bottom, away from the other bookkeeping. The members should be laid out so each purpose reads clearly, with no change in behaviour.

Right now the tail of AppState has releaseCount after mediaFileOfPage, which separates it from the other simple counters and flags. lastFoundId and folderFiles carry long end-of-line comments. The lastFoundId comment says found records count down from -1 but not why. I want releaseCount directly after downsOpenedItself. I'll move the comments for lastFoundId and folderFiles onto their own lines above each member, the same style mediaFileOfPage already uses. I'll also spell out that counting down from -1 keeps these ids clear of any engine job's id.

This is purely layout, but moving releaseCount changes the declaration order. So I need to check that nothing depends on member order: aggregate or designated initializers, or a constructor init list that would warn. The comment says everything other than the engine slot and the parameter record starts at its start value, and the default member initializers stay as they are, so construction shouldn't change. The build and existing tests passing unchanged is the check.